When a root-absolute URL inside a srcset candidate is rebased at the top of a site, the leading '/' becomes a bare relative reference. If what follows begins with a comma, a browser skips that comma before the candidate, so the URL is read differently. Such candidates should get "./" so the reference keeps its meaning.

Today needsdotattop takes the cleaned URL and drops its first character, the '/'. It then asks for "./" when the rest is empty, starts with '?' or '#', starts with a byte a browser strips, or has a ':' before the first '/', '?' or '#'. That covers ordinary attributes. A srcset list is split differently. A browser skips commas before each candidate, so "/,foo" written as ",foo" loses its comma. The caller in addcandidates trims trailing commas, but nothing protects a leading one once the '/' is gone.

I add a candidate flag to needsdotattop, defaulting to false so other callers keep their current behaviour. When it is set, a leading comma in the rest also returns true. addrootlink gets a matching defaulted parameter, and addcandidates passes true. The header comment needs the comma case added. Tests should check that a srcset candidate "/,x" becomes "./,x" and that an href "/,x" still gets the plain rebase.